Some batch tools refuse any input that is not a regular file. As a result, "-scan_pgn3 /dev/stdin < games.pgn" or a named pipe cannot feed -anepd, -scan_pgn, -mkbook or -mktune, even though these tools read their input only once, from start to end.

The "cannot open" messages also never say why the file could not be opened. Tablebase files use "not a plain file", which differs in wording from the other readers.

Wanted: the single-pass tools take pipes. A pipe with no writer counts as empty input, so these tools answer at once. The readers that cannot use a pipe refuse it and name the reason. Every open failure says what went wrong.

Today every reader treats a named pipe as a file it cannot open. That protects the engine from blocking in open() until a writer appears. The end-to-end test `NamedPipesGivenAsFilesAreRefusedWithoutWaiting` locks this in. It checks for a bare "cannot open configuration file pipe.cfg" and a bare "load: cannot open pipe.pgn". It runs five batch switches (-anepd, -scan_pgn1, -mkbook, -mktune, -tune) against pipes and expects status 1 and some line containing "cannot open". The tablebase test expects "not a plain file" for a table that is a pipe.

The blanket refusal is broader than it needs to be. Only readers that seek, or that read a file more than once, actually need a regular file. -tune rereads its file in every pass, so a pipe would be drained after the first pass. The configuration, book, load and tablebase readers likewise read more than once or at random places. The single-pass tools (-anepd, -scan_pgn1..4, -mkbook, -mktune) do not, so refusing them a pipe only blocks legitimate streaming, such as reading games from stdin.

I could buffer a whole pipe into memory so that even -tune could take one. I prefer to decide by how each reader reads, because that keeps the large inputs streaming. Readers that need a regular file keep refusing by type, but their message now names the reason: "not a regular file". The tablebase refusal uses the same wording instead of "not a plain file". Open failures that come from the system should carry the system's text, so a missing file reads "...: No such file or directory".

The important edge case is a pipe with no writer. The old refusal existed precisely so that nothing hangs in open(). The single-pass tools must still answer at once, probably by opening without blocking so that the read sees end of input immediately. With empty input they should finish normally with status 0 and print their summaries at zero:
- -anepd prints "0 / 0 correct best moves".
- -scan_pgn1 prints "games= 0, positions= 0".
- -mkbook prints "ngames= 0, nmoves= 0".
- -mktune still announces "Creating file tune_new.epd".

The exact opening mode still needs a look in each tool's reader.

The test file itself needs these changes:
- Rename the test to `NamedPipesGivenAsFilesAreAnsweredWithoutWaiting` and rewrite its comment to describe the split between the two kinds of reader.
- Move -tune out of the batch loop into its own case, expecting status 1 and "cannot open the tuning file pipe.epd: not a regular file".
- Turn the remaining batch list into pairs of arguments and expected summary line. That needs `<utility>` for `std::pair`.
- In the loop, assert status 0 and the summary via `AnyStartsWith`, instead of scanning for "cannot open".
- Extend the configuration and load expectations with the ": not a regular file" suffix.
- Change the tablebase expectation to the new wording.

Everything still waits only as long as `kAnswer`, so a tool that blocks on a pipe fails the test rather than hanging it.

Other tests follow from the same work. The missing-file messages in the scan, analysis and tuner tests gain the errno text. A scan fed through /dev/stdin should produce the same lines as the file. Since these tools now trust their output more, an output that cannot be written in full should fail the run with "cannot write ... in full", and that can be pinned with /dev/full where it exists.